Redrawing the chart can plot a curve against the wrong times. A curve's stored column may come from a run over a different time span or step count than the axis now shows. The time points the chart reads may also have been overwritten by a later query's run. Every curve drawn should match the current time axis, and its legend and point times should agree with it. If a curve cannot be computed, the redraw should stop cleanly after the curves already drawn.

At present plotCurves takes form.state as const and plans each slot straight from whatever its column holds. It then fills form.drawn.times from s.TimePoints, trusting that these are "the latest run's time points". Nothing here checks that slot k was computed from StartTime to MaxTime in StepCount steps. Nothing checks that TimePoints still belong to that span either. A query that runs the integrator afterwards can replace TimePoints, so a correct column ends up drawn against foreign times. The recompute helper and the computedForTimeAxis predicate split this job, and each caller has to combine them correctly.

I will fold both into one call, bringToTheTimeAxis(s, k), made at the top of each loop iteration before planCurve. It skips the run only when the slot's computedFor span and state.pointsFor both equal the axis span. Otherwise it reruns RungeKutta for that slot over the axis span and stores every row. plotCurves must therefore take ChartState non-const. It also needs the integrator header. The comments should say that a failing run stops the redraw like an unshowable value does, leaving the earlier curves in place. Any remaining callers of the old pair still need a look and must move to the new call. Tests should cover three cases. A slot computed for another MaxTime or StepCount gets recomputed. A slot whose column matches but whose TimePoints a query replaced also gets recomputed. A slot already matching on both counts keeps its data without a rerun, and form.drawn.times equals the axis points.